The update tests carry their own small local HTTP server. It answers GET requests by path, with a status, a body and an optional redirect Location, and it records every request target. That server is defined privately inside one test source file, so no other test can use it. Other update-related tests need the same fake server, and copying it would leave several versions drifting apart. The server should be usable by any test that wants it, and this test should keep its current behaviour and assertions unchanged.

Right now the test file defines a class, UpdateServer, inside its own translation unit. In the constructor it listens on localhost on an ephemeral port. On each new connection it watches readyRead and buffers incoming bytes per socket until it sees the end of the headers. It then takes the request target and records it. It looks up a route by the path with the query stripped, and falls back to a 404 with a short body. It writes a minimal HTTP/1.1 response with Content-Length and Connection: close, plus a Location header when one is set, then disconnects and deletes the socket. The helpers authority(), url(), route(), requests() and count() are what the tests call. Because all of this lives in the .cpp, it cannot be reused.

I want to move the class as it stands into its own header, UpdateServer.h, sitting next to UpdateFixtures.h and TestFiles.h, and include it here. The file can then drop its QTcpServer and QTcpSocket includes. I'm keeping the class unchanged rather than redesigning it into a more general fake server or a fixture base class. The existing tests depend on its exact behaviour: the 404 fallback, a query string that is ignored for routing but kept in requests(), and count() comparing only the path. A straight move keeps those tests honest.

Some things need a look before the move. The class sits after the logged() helper and before constants like FirstIndex, so I should check whether it was inside an anonymous namespace. If it was, the header version needs a sensible scope so it doesn't collide across test files. A header-only class is defined inline, so several test binaries including it is fine. The new header must include QTcpServer, QTcpSocket, QHash and QList itself. The build files probably need the header listed so moc or IDE indexing picks it up, though it has no Q_OBJECT macro. Other test targets that use it may need their include paths checked.

As for tests, the existing update tests are the check. They should compile and pass without any changes to their assertions. That confirms the request recording, the routing and the redirect handling behave as before after the move.